The geometric effect tests keep several copies of the same helpers. The channel-wise colour distance is written out separately in the frame, overlay and rotation tests. The shared header for these tests also has its own way to save an effect's settings to bytes and load them back, although the general effect test tools probably already offer the same thing. I want one shared colour distance and one save/load path used by all of these tests. The stored-byte expectations and the pixel tolerances must stay exactly as they are, so the tests keep checking the same things while the copies stop drifting apart.

Today the frame test's Nearest function sums the absolute differences of the four 8-bit channels, alpha included, inline. The overlay test has the same loop as a file-local Distance, and so does the rotation test. On the storage side, the shared geometric header defines StoredBytes, which saves the effect through a TZirpStreamWinTypes with zmNoHeader into a memory stream. It also defines LoadStored, which writes the bytes into a memory stream unless they are empty, rewinds it and calls LoadFromZirpStream. Every settings test goes through these two, and ExpectEveryCutFails calls LoadStored for each shorter cut.

The cause is plain duplication. I move the distance into the shared header as one inline ColourDistance, which needs cstdlib for std::abs, and point all three tests at it. For saving and loading, I include FXTestTools.h and use its SavedBytes and LoadBytes instead of keeping a second pair. I could leave StoredBytes and LoadStored as thin wrappers, but that keeps two names for one thing, so I drop them. ExpectEveryCutFails calls LoadBytes without a namespace, so I need to confirm those helpers sit in the same test namespace.

Behaviour has to stay identical, and that needs checking in the other tools rather than assuming. The hex expectations begin straight with the effect's sub-chunk length, such as 4B000000 for the frame. So SavedBytes must also write without a stream header; if it used a different mode, every byte expectation would break. The zero-length cut also matters: both the frame test's loop and ExpectEveryCutFails start at size 0. The old loader skipped WriteBuffer on empty input, so I need to check that LoadBytes copes with an empty vector and still reports failure. In Nearest, the move to an if with an initializer keeps the strict less-than, so ties still go to the first palette entry.

Other effect tests probably used StoredBytes and LoadStored too. The mirror test does, so it moves to the new names in the same step, and I should search for any remaining callers before removing the old helpers. The overlay and rotation files just lose their local Distance and call the shared function with the same thresholds of 8 and 3.

No new test is needed. The existing settings tests already pin the exact stored bytes, loading them back, every truncation failing, older shorter forms loading with defaults, and hostile lengths being rejected. If they still pass unchanged with the shared helpers, the refactor has kept the stored form and the colour tolerances intact.